The damage check for GIF files looks only at the block structure and at a rough bound on how many pixels the LZW data could hold. A picture whose coded data is actually broken, such as codes that do not decode, data cut short, or an interlaced picture with too few rows, passes the check, and FreeImage's reader then fills or skips it without a word. The check should report such pictures the way the file will really be read. GIF parsing should also be done once, so that the check, the loader, the frame count and the write-back agree on the file's layout.

Today `Gif` parses the file itself. It reads the 13-byte header and skips the global colour table. It walks extension blocks until the first image descriptor, where it sets the claim from the descriptor's width and height. It rejects an LZW minimum code size outside 2 to 8 and adds up the sizes of the data sub-blocks. Its only verdict on the data is a capacity bound: at three bits per code and at most 4096 pixels per code, if width times rows exceeds that, it returns `MoreThanDataHolds`. Anything below that bound counts as fine, even when the codes themselves are garbage or end early.

The gap is that the byte count says nothing about whether the stream decodes. The loader is now being taken over by a reader of our own, `LoadGif`, because FreeImage steps past a short interlaced picture and fills LZW data that is cut short. The check should report what that decode finds. So I am moving the header, extension and descriptor walk into a shared `ReadGifLayout` that fills a `GifLayout` with width, height and data byte count. The same layout serves the loader, `GifFrameCount` and the encoder, which keeps the frame's place. Keeping a second hand-written walk here would let the four drift apart.

The new `Gif` sets the claim from the layout before it looks at any problem. A file that fails later still reports the size it declared, provided the descriptor was reached. I have to confirm what the layout holds when parsing stops before the descriptor. The cheap capacity bound stays first, with the same arithmetic on `layout.dataBytes`, so a tiny stream that claims a huge picture is refused without decoding. Only then does `GifPictureProblem` run the reader's decode without keeping pixels, which avoids allocating a full bitmap just to judge the file. The code-size message and the "structure is damaged" message for a trailer or garbage before any picture now have to come from the shared layout reader. I need to check that their wording and cut-short handling still match what the other checks return, and what the `false` argument selects there.

Edge cases include a file with no image descriptor before the trailer, a code size of 1 or 9 or more, and a picture whose data ends mid-stream. Others are an interlaced picture with fewer rows than the interlace passes expect, local colour tables, and extensions placed before the descriptor.

Tests should pin down a few things. A valid GIF still passes with the claimed dimensions. The capacity message still fires for an oversized claim. A bad minimum code size is still reported. A truncated LZW stream that fits within the capacity bound is now reported where it passed before. The claim is set even when the file is reported as damaged.